The grid's screen-reader support decides which cells are headers in four separate places: the table's column and row descriptions, and each cell's column and row header cells. Each repeats its own loop over the leading fixed rows or columns. They agree today, but nothing keeps them that way, so a change to one could make a column's spoken description disagree with the header cells a reader reports for that column. I want a single rule for what counts as a cell's headers, used by both the descriptions and the header-cell lists, with no change in behaviour for users.

Right now `columnDescription` walks rows from 0 while the row is below `rowCount()` and `isFixedRow` holds, and joins the texts with spaces. `rowDescription` does the same over columns. On the cell side, `columnHeaderCells` walks rows below the cell's own row while they are fixed, and asks the table's `cellAt(r, column)`. `rowHeaderCells` mirrors this over columns, and `tableOf` resolves the parent's table interface. That makes four loops stating one idea: the headers of a position are the leading fixed rows above it, or the leading fixed columns before it.

I'll put that idea in one free function in the anonymous namespace. It takes the grid, a column, a row and an orientation, and returns the header positions as (column, row) points. Vertical means the fixed rows above, Horizontal means the fixed columns before. Both kinds of loop stop at the first non-fixed index, so the new function must keep that early exit and not skip over gaps. For the descriptions, passing `rowCount()` or `columnCount()` as the bound gives exactly the old limit. The cell methods pass their own row and column, keeping the strict "less than my own index" bound. So a cell that is itself in a fixed row lists only the fixed rows above it, as it does today. Returning plain positions instead of texts or interfaces lets each caller map them how it needs. The table joins `grid()->text` through a small private `describe` helper. The cell maps each point to `table->cellAt(cell.y(), cell.x())`, minding that `cellAt` takes row first while the point holds column first.

I considered having the cell call the table's `columnDescription`, or giving the table a method that returns header interfaces. The first gives text, not cells, and the description ignores the cell's own row. The second would couple the cell to the table's concrete type, when it only reaches the table through `tableInterface()`. A grid-level function serves both without that coupling. `tableOf` then folds into one private `headerCells(Qt::Orientation)` that does the lookup and the mapping.

On nulls: when the cell has no parent or the parent has no table interface, the result stays an empty list, as before. The grid pointer is only dereferenced once a table is found, which matches the old loops, so that path does not change. With no fixed rows or columns, both descriptions come out as empty strings, as they did.

A test should pin down that nothing changes. For a grid with, say, two fixed rows and one fixed column, a body cell's `columnHeaderCells` should have the two header cells in order, at the right row and column. Its `rowHeaderCells` should have the one. `columnDescription` should equal those header texts joined with single spaces. A cell inside the fixed rows should list only the fixed rows above it. A grid with no fixed rows should give empty lists and an empty description. The test should also cover a non-fixed row placed between fixed ones, to show the walk stops at the first gap.